The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping at the first real error, is copied into several platform file writers, including the executable writer here. They should share one implementation so a fix to that logic reaches every caller, with no change in behaviour.

Today `WriteExecutable` keeps an offset and calls `::write` until all of `data` is out. It retries on EINTR, and on any other error it captures errno, closes the fd and returns `Describe("write", path, e)`. `WriteFileAtomic` and `OutputFile::Write` carry near-identical copies. The differences lie outside the loop: the atomic writer also unlinks its temp file, and `OutputFile` leaves its handle open, refuses an already-closed handle and reports how many bytes went out.

I want one shared helper in a POSIX fd header that performs the loop and returns the failing errno, or 0 on success. It can optionally report the byte count through a pointer. Returning a plain errno rather than a `MaybeError` lets each caller keep its own cleanup and message. Here that means closing the fd and describing against `path`. `OutputFile::Write` then passes `written` straight through, and its closed-handle branch sets `*written` to 0 itself. Tests should pin down the EINTR retry, short writes that still finish the buffer, and the errno and byte count reported on failure.